The --render help text of tplxinspect no longer matches how pages are refused. It still talks of a sheet, picture or records doing more than 64 times the page's own pixels of work. Refusal now depends on a fixed largest picture size and on work measured against the pictures drawn. The help should state the real limits, when they are checked, and what a refused page leaves behind, so users can tell why a page was skipped.

The help string kHelp says a page is refused if its band of rows would take more than 500 MB, if its picture would pass a PNG file's side, or if its sheet, picture or records would do more than 64 times its own pixels of work. The renderer has changed underneath it. A sheet at the stream's resolution, or a picture at --dpi, past kLargestPicturePixels (2,000,000,000) is now refused before it is drawn. The work bound of kPageWorkPerPixel now scales with the pixels of the pictures made of the page, not the printable area. So the old "give a lower --dpi" advice for work no longer fits. A page at a higher --dpi has more room for work, and records are stopped where they pass the bound rather than refused up front.

I am rewriting the paragraph to give the actual bounds: 2000000000 pixels, a PNG side of 1000000 pixels, and 500 MB of band. It also says these are checked before drawing and the refusal offers a workable --dpi where one exists. Records past 64 times the pictures' pixels are stopped partway. It keeps that a refused page is named on standard error, that later pages are drawn, and that the exit status is 2. It adds that a refused page leaves no file, which the tests probably still assert.